When a user signs in again partway to a takeaway checkout without picking an address, the checkout fills in the account's last-used address. The home screen keeps naming a different address, or none at all, so the two disagree about where the order goes. The home should name the same address the checkout took, as it already does after a choice in the address list.

Today, when `ChooseEatTimeViewController::getLastUserAddress` gets an address back, it sets `currentModel`, saves the address through `AddressManager::saveCurrentAddressWithModel`, and reloads only its own address section. Nothing tells the rest of the application. I could have the home read the saved address when it appears again, but a choice in the address list already travels by posting `kUpdateAddressNotification`. Posting that here makes the last-used address current in the same way. The home then takes it, and this screen hears the notification too and shows the address, so the explicit reload goes away. I still need to confirm that the screen's own observer refreshes the address section, probably through `updateAddress_`. Otherwise the row would stay blank. While I'm in `showAddress`, I also want the row to show the receiver the way the order will name it, with a long name cut by `eat_time::linkmanOf`.

The end-to-end test signs out, walks into a restaurant, signs in from the menu, adds a dish and goes to checkout. It checks that the dump carries the last-used address ("朝阳区SOHO现代城B座808"), then returns home and expects the home to name the same address. Going back from a menu now raises a leave-restaurant alert, so the back-to-root helper has to confirm it.